When a scan of a form smaller than A4 is added to a page and the paper size is then changed to fit the form, the scan gets stretched over the new paper instead of staying where it lay. The scan's placement should be given as a position and width in millimetres on the paper. It should keep its real size and place when the paper changes, so fields line up with the printed form.

Today a ScanPlacement holds x, y and a scale in percent of the scan's own size. composeScan derives pixels per millimetre from the scan's width divided by the paper width. So the scan's physical size is tied to whatever the paper currently is. A paper change simply keeps the composed background, which then covers the new page stretched. I want the placement to hold an absolute width in mm, with the height following from the picture's aspect ratio. That describes where the scan sits on the paper independently of the paper, so the page's current size can be taken from Page. composeScan then draws at the scan's own resolution, capped at 12 px/mm. It can skip redrawing only when the placement is the origin at paper width and the height matches the paper. setScan starts with {0, 0, paperWidth}.

A picture loaded with the file has no stored placement. So scanPlacement() can no longer just return the member. It has to work out a covering placement, which is why it moves out of line. change() must notice a paper-size change with an unchanged backPicture and recompose from the original. It falls back to the old background when there is no original. The placement dialog moves from a percentage to a width in mm. A test should pin down three things. A 210×99 mm scan first sits on A4. Shrinking the paper to 99 mm gives back the original bytes, and undo restores the A4 composition. Moving it 5 mm down shifts the content by 20 pixels.